Board start-up is slow, and much of the cost is the widgets themselves. Each of the 30 table rows builds its own controls: three action pictures and a figure strip, plus the name field. Qt pays for every one of them, even for rows beyond the table count that are never shown. The rows should draw their action pictures and figures without needing a handful of widgets per row. Nothing visible should change: the positions and alignments, the pointing hand, and the one-pixel sink while a picture is pressed must all stay as they are.

Today each TableSlot builds three ActionImage widgets at x 1, 20 and 39. It also builds a read-only QLineEdit for the name and a FigureRow that holds the four figures. Everything sits at a top of 56 plus 20 per table. The slot keeps m_shown so that hidden rows never reveal their pictures. showOpenState and showClosedState toggle the visibility of individual image widgets. ActionImage moves itself one pixel down and right on press, and stays sunk when released outside. returnImagesHome exists to put every image back. Across 30 slots this adds up to many widgets, and Qt's per-widget cost is a good part of start-up.

Merging the four figures into FigureRow already showed that one painted widget can replace several. I want to take that further rather than tune each widget. A single RowControls will cover all the rows and paint both the action pictures and the figure cells. Its rows are rowHeight apart, and its first shownRows rows are on the board. The name field stays a real QLineEdit, because it is a read-only line edit with ClickFocus and can take focus. The static builder, buildControls, makes the shared widget with the three pictures and four cells. The cell x positions become absolute, fieldX[cell + 1], because the widget now starts at x 0. Its geometry runs from (0, 56) to the end of the cost field, and it is rowHeight times shownRows tall. It must be created before the slots, so that the names and numbers are stacked above it.

TableSlot then holds the name, a pointer to the shared controls and its own table index. Showing state becomes a bit mask per row: Open alone when the row is closed, Edit and Close when it is open. The constructor ends by calling showClosedState, so a fresh row shows its open picture just as it did before. m_shown can go away. pictureShown already answers false for rows at or beyond shownRows, and the hidden rows' figures are simply held unseen.

Sinking moves into RowControls as per-row bits. pictureRect reports the picture one pixel lower and to the right while it is sunk. A picture released elsewhere rises once the mouse passes over the background, so the widget tracks the mouse. The gaps between cells and pictures have to behave as background, as before. That makes returnImagesHome unnecessary here. Whatever board code called it, or called image() and figures(), still needs a look and probably has to move to the new accessors. Those accessors are figureGeometry, actionShown and actionGeometry; the two geometry accessors translate rects by the controls' position into board coordinates.

There are edge cases to respect. showPictures returns early when the mask is unchanged, and otherwise repaints only the pictures whose bits flip. If the cursor is over the widget when pictures change, the pointing-hand cursor has to be re-evaluated. Otherwise it would linger over a picture that has just vanished. The time cells keep their centred alignment and negative one-pixel margins so that "23:59" fits in 38 pixels. The cost cell keeps right alignment with 2-pixel margins.

Tests should pin down several things. A new slot shows only Open, and after showOpenState only Edit and Close. Rows beyond the shown count report no picture shown. figureGeometry for each figure matches fieldX and fieldWidth at a top of 56 plus 20 per table. actionGeometry shifts by (1, 1) while a picture is pressed and returns home after the mouse crosses the background. Setting and reading figures round-trips per row without touching neighbouring rows.